When the main thread's stack limit is raised so that deep documents convert without starting a thread, the measure of stack still free on the main thread comes out too large. It does not allow for the gap the kernel keeps below a growing stack, so a deep page can run into that gap and crash. Separately, when the reserved fallback stack cannot get its inaccessible lowest page, conversion still runs on it, and an overflow there goes undetected. Both cases should fail safely and not crash or corrupt memory.

StackLeft takes the low end of the main thread's stack from pthread_attr_getstack and adds the guard size that pthread_attr_getguardsize reports. On the main thread that size is derived from the stack rlimit, and the kernel stops the stack from growing within a gap of 1 MiB by default above the mapping below it. The size reported does not subtract that gap. With the limit now raised to as much as 1 GiB, deciding to stay on this thread depends on StackLeft being right, so I set the lower end to the larger of the reported guard and 1 MiB. Taking the maximum means a larger reported guard still wins. The gap can be configured larger, so 1 MiB is a reasonable default, not a guarantee.

In RunOnReservedStack the result of mprotect on the lowest page is ignored, so a failure leaves a stack with no guard page. In that case I unmap the whole region and return false, the same as when mmap fails, so the caller treats it as no reserved stack. Tests should cover StackLeft with a raised rlimit, checking it leaves at least 1 MiB, and check that a failing guard setup gives false without leaking the mapping.